Today the CLI can rip a disc only to MP3, or to WAV with --wav. It also has no way to turn audio files from one format into another. Users want three things. First, a rip should write each track in several formats (wav, mp3, flac, opus) from a single read of the disc. Second, they want to pick the FLAC level and the Opus bitrate. Third, they want a convert command that rewrites existing files into a chosen format. This avoids re-ripping, and it lets the command line do what the GUI's new Formats preferences offer.

The CLI's Options currently carries a Command enum that ends at OffsetFind. A rip's output is fixed by the format switch: MP3 by default, WAV with --wav. A bitrate arrives only as an index into modLAME's list. I need the header to carry four new things. The first is the rip's list of output formats, main one first, kept as a vector of pipeline::OutputFormat; that means including the pipeline's audioformat header. The second is whether --mp3 or --wav was typed, because --to excludes them. The third is an optional FLAC level. The fourth is -b as a raw number when it is numeric, because an Opus bitrate isn't in MP3's list. I keep a separate Opus bitrate slot for the rip. It can only be settled once the formats are known, so the parser lets a numeric -b through for rip and checks it afterwards. Convert gets its own fields: the target format, its bitrate, and its FLAC level. I keep them apart from the rip ones because convert reads --to and --flac-level itself, and its -b means MP3's list or Opus's range depending on the target.

Convert is appended as a new enum value. I also reflow the enum one per line so it reads more easily. Tests should pin down several cases. A --to list with duplicates should keep its first order. An unknown format name should be refused with its message. --to together with --mp3 or --wav should be rejected. --flac-level outside minFlacLevel..maxFlacLevel should be rejected, as should --flac-level without flac. Finally, -b should be accepted for Opus but refused when it is not a bitrate of each format asked for that takes one.